A latest-file search over a template whose names do not carry the year (for example month, day, hour and minute) can try up to eight years of periods, one name at a time. For minute files that is millions of names and takes minutes. The number of names tried this way should have a fixed cap.

In search_latest, when the plan is not spread, the loop tries names one by one. For each period it expands the name and checks whether that file is present. The loop runs min(plan.count, kRepeatSpan / p + 1) times, where kRepeatSpan is eight of the longest years. That bound is right for correctness, because such names repeat within eight years. For hourly periods it comes to about 70,000 tries. For minute periods it comes to about 4.2 million expansions and lookups, which takes far too long. I will add a third term to the min, a constant kMaxRepeatNames of 20,000. That still covers about two years of hourly files and 55 years of daily ones. Searches whose names follow the time take the other, spread path, which skips to the files the directory holds, so the cap does not touch them.

The header comment on FILE_set_current needs to state the new bound. The existing test that expects 8*366*24+1 tries for a template without a year must now expect 20,000. A new test should use a minute template with a huge count and a file that fits the pattern but shows no time a period gives, and check that the number of names tried is above zero and at most 20,000.